A few lines in the series-checking code run past the project's column limit, so a formatting check flags them. The table of position kinds is also uneven: two of its nine entries are split across two lines while the rest sit on one. A condition in the use check and one failure call are also over-long. The same kind of over-long lambda calls appear in the simulation-array buffer check. I want these places reformatted to fit the limit and read consistently, with no change in behaviour, so that the formatting check passes and the kind table scans as a uniform list.

The kind table, kKinds, pairs each position kind's name with a function pointer that picks the kind's series out of a TIndustrySeries for a zone and a market. Every entry is a captureless lambda spelling out two std::size_t parameters. That repetition is what pushes the lines long. The formatter already breaks "DimSeries" and "SegSeries" after the name, because their lambdas read a longer field name or name both parameters and index more deeply. The other seven stay on one line. The result is a table that reads raggedly and still hugs the limit.

Two other spots in the file are simply too wide. One is the duplicate-kind check in the constructor-like loop, where the condition on added and kind and the Fail call with its built-up message share one line. The other is the early-return condition in CheckUse, which tests for a null series or a matching name, Lo and Hi on a single line. Neither carries any logic problem; they just need breaking.

For the table, I could accept the formatter's split of every entry onto two lines, or fence the block off from formatting. Both keep the noise. Instead I will give the zone and market index type a short local name, TSlot, as an alias for std::size_t. I will use it in both the TKind function-pointer signature and every lambda. With the shorter spelling each entry fits on one line, and all nine read alike. Because it is only an alias, the lambdas still convert to the same function-pointer type, and the indices into channels, dimensions, semantics, maps and segments behave exactly as before. I considered changing the pointer to a std::function or a template to shorten things. That would change types and costs for no gain, so the plain alias it is. I will declare it just above TKind so both can use it.

The alias need not spread everywhere. CheckUse still casts d with static_cast to std::size_t for indexing the use arrays, and that line fits, so I will leave it. Whether TSlot should also replace size_t in SeriesOf or Scope is a matter for a later look; this change is only about width and consistency. For the Fail line I will break after the if condition and indent the call. For CheckUse's condition I will break after the null-check alternative so the parenthesised match test sits on its own continuation line. The order of evaluation and the short-circuit on a null series stay the same.

Elsewhere, TSimArr::CheckBuffer has the same problem: the lambda passed to FindWrittenNamedForm is long. I will pull it into a named local, takeBounds, and pass that. I will let the lambda given to ParseNamedForm take a multi-line body. Neither changes what is captured or assigned. Other files may have similar lines that the check flags, and they probably want the same treatment.

No test should need to change, since nothing observable moves. What should pin this down is that the existing tests for series checking and for buffer checking still pass unchanged, covering a duplicate series claimed by two kinds, a use whose bounds differ, and a written versus parsed named form. The formatting check itself should then run clean over these files, and rerunning the formatter should leave them untouched.